Each form window defines its own private macro for looking up localized UI text. The macro is called TXT in some files and TEXT in others, and other forms probably use yet another per-form name such as PSN_TEXT. Every one of them expands to the same current-language lookup. This duplication is easy to get out of step. It also clashes in name with common Windows macros. I want one shared way for forms to fetch their language texts, used the same way everywhere, with no change to the texts users see.

In this form, ApplyLanguageTexts sets captions and tooltips on the TA, music/speech and program-type controls. It does this through a file-local TXT(name) macro that expands to language::CurrentText(language::TextId::name). Other forms repeat the same one-liner under different names. One of them is TEXT, which is a name Windows headers also define, so redefining it locally is fragile. The real problem is many copies of one lookup rather than a fault in this form.

My plan is to depend on a single UI_TEXT macro with the same expansion, defined in a shared header, instead of each form keeping its own. I expect it to live alongside WindowTexts.h, but I still need to confirm that this form's include chain brings it in. Once it does, I drop the local #define and rewrite every TXT(...) call here as UI_TEXT(...). The TextId names stay the same, so each control gets exactly the string it got before. A shorter shared name like TXT would be tempting, but it is too generic for a project-wide header. UI_TEXT states its purpose and avoids TEXT's clash with Windows.

The same substitution has to happen in the TDC/IH, CT/TP/DI/PI and PSN/RT/PIN/AF forms, and in any other form with a private copy. I should grep for leftover TXT( or TEXT( uses so that nothing silently depends on a Windows TEXT. As a test, I would switch the language and check that each control in this form shows the same caption and tip as before.